The simulator today behaves like an ideal board. It answers at once whenever the window opens the port. Its flash is instant, its settings always survive an upgrade, and it never sends a stray byte. A real board differs in each of these ways. It boots for a while after the port opens, its flash is slow to erase and write, it may send garbage at power-up, and it may reset settings after new firmware. Users need the simulator to imitate these behaviours on request, each off by default. They also need it to replay a recorded traffic log, so that field problems can be reproduced against the window.

Today the main loop drives a single `Controller` directly. It calls `controller.advance`, `receive`, `takeOutput`, `msUntilDue` and `log`. It keeps its own descriptor on the pseudo-terminal so the device never hangs up. A side effect of that descriptor is that the program has no idea when the window opens or closes the port. Because of that, nothing resembling "power-up" can be simulated. A boot delay or an opening burst of noise needs an event tied to the window's open.

To get that event I plan to watch the slave path with inotify for IN_OPEN. Our own descriptor is opened before the watch is added, so it will not count. The watch also has to be in place before the path is printed or linked, so no open by the window is missed. If inotify fails I will print a warning and carry on without open events, rather than quit. The inotify descriptor becomes a new poll entry between the signal pipe and the master, which shifts the master's index from 1 to 2. The inotify entry is always polled, even while the master is quiet after an EIO. The events are drained before the master is read, so the board hears the open before whatever the window wrote after it.

Each event carries a name of variable length, so the loop steps by `sizeof(inotify_event) + e->len`. The read buffer is aligned to the event type. On an open I call `portOpened()` and pick up its output right away. If the controller is now booting and output is not quiet, I say so on stderr.

The option values bootDelayMs, slowFlashMs, noiseOnOpen and defaultsAfterUpgrade are copied from the options onto the controller. The behaviour itself lives in the controller. It ignores bytes while booting, holds the loader's RADY and finish reply for the slow-flash time, sends noise on open, and loads default set 0 after a completed upgrade when asked.

Replaying a trace needs a second kind of peer, so the loop should talk to an abstract `Peer` reference rather than to `Controller`. I considered subclassing the controller or adding a replay mode inside it. Both would tangle the two roles. A separate `Replay` behind the same interface keeps each one simple. `readReplay` reads the file in 64 KiB pieces until it has a little more than `kTraceMaxText`, so the reader can report a cut trace. A trace with no written command is rejected as probably not a traffic log. Bad lines and a cut trace are only warned about.

Some duties stay controller-only. The flash-file write on restart is skipped during replay. The log comes from whichever object is active. Notes from `takeNotes()` go into the log file prefixed with "# " so they do not read as traffic. The inotify descriptor is closed at shutdown. The header usage line lists the new options.

Tests should cover several things. An open changes nothing by default. The controller stays deaf for exactly the boot delay: nothing at 1499 ms, an answer at 1500. The delay starts again on every open. A command cut in half by the end of the boot is not taken. The stream pauses and then resumes. The noise comes before any answer. The slow flash holds RADY and commits the image only when the finish reply goes out. Settings fall back to defaults only when asked. A scripted peer should run the same steps against the replay.